The spin edit has no spin buttons of its own. It already publishes ButtonWidth, FlatButtons, FlatButtonColor and OnButtonClick, but nothing is there to click. Users can only step the value with keys or the wheel.

The edit should carry up/down buttons inside its client area. They sit on the right, or on the left under right-to-left, inside whatever the frame leaves. The text must keep clear of them. Holding a button repeats the step, and every step still respects the OnChanging veto. The buttons are hidden while read-only. Their Direction, Orientation and glyphs should be settable and read from form definitions.

Today the spin edit registers ButtonWidth, FlatButtons, FlatButtonColor and OnButtonClick, and it overrides GetEditRect in its protected section. It creates no button control at all. Form definitions can set a button width that affects nothing visible, and the only ways to step are keys and the wheel, both already covered by the existing tests. A spin buttons component exists alongside the spin edit. It has repeat timers, direction, orientation, glyphs and a focus control. The obvious move is to embed one of those as a child the edit owns, rather than painting arrows into the edit's non-client area myself.

I create the child in the constructor and forward the visual properties to it. Direction, Orientation, ButtonUpGlyph, ButtonDownGlyph and the two NumGlyphs go through accessors on the edit. GetButton maps sbUp to the up/right button and sbDown to the down/left one. The buttons belong to the edit and must never stream as a separate component, so only the forwarded properties go into the registration.

Order in the registration matters. Changing the direction drops custom glyphs, so Direction has to be read before the glyphs. Glyph storage follows the child's "custom glyph" flags. I also lay the registration out one property per line, with formatting switched off around it, because the stored rules make the formatter run it together.

Placement is where the edge cases sit. A framed (Ctl3D) edit puts the strip flush against the client rectangle's right, top and bottom edges. A frameless one insets it by one pixel. Right-to-left puts it at the left, starting at zero. The text must not run under the buttons, so the margin on that side is the button width plus two. GetEditRect shrinks by that amount, and it becomes public so a test can check it. The hosted editor widget also needs a mask that excludes the strip, or it paints over the button face.

Horizontal orientation doubles the strip's width. A negative ButtonWidth clamps to zero. Read-only hides the buttons, zeroes the margins and gives the edit rect back its full width. Flat buttons rest in the edit's colour and take FlatButtonColor when the edit is active, which means UpdateFrame and a colour change have to touch the child. A font taller than the edit should still make the edit taller. Loaded likely needs to lay everything out again after reading.

Clicking needs care. A press on a button should move the focus into the edit. Each step, including each repeat tick, has to go through the same OnChanging path as the keys. OnButtonClick fires only for a step that actually happens, so a vetoed press asks twice and changes nothing.

The tests should pin the exact geometry: a width of 17, the inset, which side the strip sits on, and margins of 19. They should also check the mask, and that a sampled pixel inside the up button shows clBtnFace. The width, orientation, direction, read-only and flat-colour behaviour each need a check. The repeat test fires the repeat timer directly through a small Tick helper: a press plus two ticks gives 13, a click down gives 12, and the recorded events are three "up" and one "down". Under a veto the value stays put and no event is added. The streaming test gains a spin edit with a horizontal, left-right layout and a button width of 12, giving a width of 24. It also gains a standalone spin buttons object, to check that its focus control, delay and final layout survive reading.